Importing a patient photo on the single-patient screen reads the whole chosen file into memory whatever its size. A very large file should be refused before anything is read, the same way the picture-records import already refuses oversized files. The screen's usual load-failed message should appear.

In TfrmSeeOnePatient::btnImportClick the photo is opened with a plain QFile and passed to codec::decodeByHint through file.readAll(), with no size check at all. PictureRecords::importFile already guards its reads. It checks the file info size against kMaxImportBytes and reads at most one byte over the limit in case the file grows. It also separates open failures, oversize files and read errors. Rather than copying that logic into the screen, I'll move it into the image codec as one shared reader. The reader returns the bytes, a problem kind and a detail string, and both callers use it. kMaxImportBytes then becomes an alias of the codec's limit, so the two cannot drift apart.

The screen doesn't tell the problem kinds apart. Any of them leads to loadFailed(), and I log a warning with the path and detail. PictureRecords keeps its distinct refusal messages through a switch. For the test, I'll add a row that resizes a sparse file to one byte past the limit. That way the file exceeds the limit without writing the data, and the expected result is the generic load-failed message.